The Atari ST registry only knows a handful of formats. Picture types such as GFA Artist, Palette Master, PhotoChrome, Spectrum 512 (SPU/SPS/SPC/SPX), multi-palette pictures and Quantum Paint can't be opened. They should be recognised, and the registration order should stay predictable so format probing stays deterministic.

RegisterAtariSTEngines currently registers the simple and packed engines, ending with Tiny, then Canvas CPT and Canvas Ful. The multi-palette engine classes probably live in QoOpenPlatformAtariSTMultiPalette.h, so the registration source needs that include. Each new engine then gets a RegisterEngine call. I am putting GFA Artist through the Spectrum 512 variants right after Tiny and before the Canvas pair, and Quantum Paint after Canvas Ful. Order probably matters if probing walks the registry in sequence, so I am choosing the positions on purpose rather than appending everything at the end. I still need to check whether overlapping signatures or sizes make that order significant.

The RegistersTheFamilyInOrder test compares QoClassNames(AtariRegistry()) against an exact list. It has to be extended to the new full sequence. That way both the presence of each engine and its position are pinned down, and an accidental reorder or a missing registration fails the test.